When a feed item's description contains markup, the reader hands it back differently from how the document wrote it. Escapes, namespace declarations and prefixes, comments, processing instructions, references to declared entities, and adjacent CDATA sections get altered or lost. People who render or store descriptions need that markup as published. A declared entity must still never be expanded into a field's text, and a prefix the document never bound must still be rejected as an error.

The reader rebuilds a description's inner markup from the parser's events instead of slicing the raw bytes. Anything the event stream normalises is therefore lost when it is written back. That includes entity and character references inside attribute values, such as &amp;, &quot; and &#10;, and namespace declarations like a default xmlns on an embedded svg element. It also includes prefixed attribute names, comments, processing instructions, references to internally declared entities like &co;, and CDATA that has to be split to carry "]]>". I need to check how the writer handles each of these event kinds and make it emit each one as the document had it, instead of as the parser resolved it.

The trickiest case is CDATA. Two sections that meet come through as one run of text, and that text contains "]]>", so the writer has to split it again. Writing exactly "<![CDATA[a]]]]><![CDATA[>b]]>" is what the test expects. Entities are the other subtle part. In the title, &co; must drop out and leave "By  now", because a declared entity is never expanded into field text. In the description, the same reference is written back as &co;. Namespace handling must also keep rejecting the unbound rdf: prefix with FeedError. A single feed exercising all of these at once, compared against the exact expected string, pins the behaviour down.